Today `extract` reads the whole source PDF into memory before it finds the revision ends and copies a prefix to the output. A very large file costs memory in proportion to its size. A FIFO or other non-seekable input should also work. I want extract to use bounded memory whatever the size of the source. If the source is truncated or rewritten between finding the ends and copying, extract must fail with an error and leave no output file behind. It must never write a wrong prefix.

Right now run_extract calls read_source to pull the entire PDF into a FileBytes. It takes a string_view over that buffer, runs find_eof_markers, and maps each marker through revision_end. Then it hands source.substr(0, cut) to write_whole. Memory grows with the file, and that is the cost I want to remove. Using open_source instead gives a reader I can pass over twice. The first pass is find_revision_ends, which reads the source in pieces and returns the ends. The second pass is write_prefix, which copies the first cut bytes. Errors from the ends pass get wrapped as "Failed to read <pdf>", except cancellation, which passes through unchanged. An empty ends list still returns kNoMarkersMessage.

Reading twice opens a window in which the file can change. Holding the whole file avoided that, but it is exactly what I'm dropping. So write_prefix has to notice when the bytes it copies no longer match what the first pass saw. It should report "Failed to read <source>: it changed while it was read" and remove the partial output rather than leave it behind. I still need to check how write_prefix and the reader detect this. The check should catch a cut below the prefix length and also growth at the end. Growth is the subtler case, because the prefix bytes themselves are untouched.

The tests should pin three things. First, extracting from a FIFO with a writer thread gives the right prefix, which proves single-open streaming works for a non-seekable input. Second, for both the cut case and the appended-"%%EOF" case, write_prefix on an already opened source fails with that exact message. Third, in both cases the directory holds only source.pdf afterwards.